The tree-view tests have become hard to read. Most of them are built from case tables full of lambdas, a "prepare" step, labels and sender filters, and a shared row-exercising helper is split across two tests. A failure is slow to trace back to the behaviour it guards. The same kind of bloat is being trimmed in the list, combo and web-browser tests. I want the tree tests shorter and written as plain straight-line code, with fewer variations. They must still pin the core promises: builder cleanup, failed inserts, subtree removal, and handlers that delete nodes or the tree.

The builder test for a top-level TreeNode with no tree view loops over three skins. Each skin carries an expected probe count and a flag saying whether a root comes back. The first skin carries the real point: probes before the node, inside it and in its child's row are freed, and nothing after it is built. The second skin only repeats that with a different count. The third, a VerticalLayout case that returns a root, is about lower levels, and the next test, NodeOutsideATreeViewEndsItsLevel, probably covers that ground already. I still need to check that before I drop it. I'll keep the first skin alone: Create returns null, made is 3 and destroyed is 3.

The failed-insert and removal tests both finish by calling ExerciseRows, and nothing else uses that helper. I'll merge them into one test that runs the three failing inserts first. Those are Add under A, AddAt at index 1, and InsertNode at the end. The two removals come after, and the row exercise is inlined last. The insert loop leaves the rows at "A A1 A1x A2 B ", which is exactly where the removal part expects to start, so the ordering works. Each insert case keeps its checks: the rows are unchanged, A still has 2 children, x has no parent node, the three watched nodes are destroyed once, and the foreign child once. I'll drop the per-case labels, the GetTreeView check and the index-versus-position sweep. With the rows and child counts already pinned, they add little. I'll keep the freed-memory litter and a repaint inside the loop.

For the removal half I'll drop the prepare lambdas and write the steps out. X gets a foreign child, is added and watched, then removed with RemoveNode. A1x's parent pointer is pointed at B, and A1 is then removed through Remove. Both deletions may be deferred, so PumpUntil waiting on count.AllOnce is still needed before laying down the litter. After that the test checks one foreign destruction, B with no children, and A with one child. The inlined exercise follows: A is collapsed and expanded, checked, and given N, then the rows are painted and hovered. That ends with "A A2 N B " and a final AllOnce check, so any stale pointer to a freed node surfaces under the litter.

In the handler-deletion test, the sender filter exists only so that a case can wait for a particular control's notification. Four of the nine cases pass anySender, and the handler already nulls victim on its first run. So a plain "if (!gone) return" is enough once I remove the cases that truly depend on the sender: itemdbclick deleting the tree, and itemclick on B deleting the tree. The folder-button selectchanged case still works without a filter. The double-click's first selectchanged deletes A, which is the behaviour described.

The node and folder builders go away, and check becomes a single lambda for A's checkbox. The struct shrinks to the type, the victim, prepare and act. I'll also drop the Find(victim) null assertion. The handler has already shown the victim was deleted, and Intact on the positive-fill reuse still catches any walk that went on through freed memory.

What must stay pinned is the list of behaviours the tree promises. A level without a tree view frees what it built. A failed insert hands the subtree back whole and lists none of it. Removal takes foreign children and children naming another parent. A handler deleting a node or the tree is never touched again. Every remaining assertion maps to one of those, and the test stays readable without the scaffolding.